When a record's documents window opens (for a patient, insurer, supplier or other contact), its caption never says whose documents they are. With several windows open, or after switching records, it is easy to lose track and attach or open a file on the wrong person. The caption should carry the record's name after " - ", while the documents window for a source document keeps its usual caption.

Right now abreDocumentosFicha only takes the parent and idFicha and hands the ID to preparaFicha, so TFBuscarDocFic knows the record's ID, kind and source but not its name. FormShow calls TFBuscar::FormShow and then actualizaVer, leaving the base caption untouched. Every caller already has the current row open with a NOMBRE field: TFSeguro, TFOtros, and the buscador btDocumentClick handlers for clients, insurers, suppliers and others. So I'll pass the name along as a trailing argument that defaults to an empty QString, both in abreDocumentosFicha and in preparaFicha, store it in a member, and append " - " plus the name in FormShow after the base runs. An empty name adds nothing, so callers that pass no name keep the plain caption.

One catch is that the form is reused through instancia. TFBuscarDoc inherits from the record form and sets its context through preparaOrigen, so a name left over from an earlier record call could end up in a source document's caption. preparaOrigen should clear it. I'll also need to check whether the base FormShow resets the title each time, because otherwise the suffix could pile up across repeated shows. The test should reopen with another record's name and check that the caption ends with " - Ana Pérez".